If two consoles are started from the same program folder, the second one rebuilds orvanta.db from the orvanta_org.db template and opens it while the first is still using that store. Each one wipes or corrupts the other's events. A second console in the same folder should refuse to start and show a clear message, and it should not touch the running one's files. The start-up error texts should also show the underlying error in a consistent way.

Today runStartup goes straight to step 2. It finds orvanta_org.db in the program folder, calls EventStore::replaceWithTemplate to replace orvanta.db with a fresh copy, opens it with m_store.open, and then opens the geo data. Nothing checks whether another console is already working on that same store. A second instance therefore overwrites the live database, and probably its -wal and -shm files too, under the first one. The guard has to come before the template copy, because that copy is the first step that writes anything.

I'll add a per-folder lock member, m_folderLock, of a ProgramFolderLock type. runStartup acquires it on m_programDir before step 2 and, on failure, hands the returned error text to fail(). The declaration of error moves up so that both calls can use it. Locking the program folder, and not the store file itself, keeps the check ahead of any touch on orvanta.db. Where the member sits in the class matters. Members are destroyed in reverse order, so declaring it right after m_programDir means it is released last, after the store and the worker. The lock leaves an orvanta.db.lock file, so the folder-copy test helper must add that name to its list of files written at run time. The header comment on startupOk also needs to mention the new failure case.

While I'm here, I'll wrap the detail error in the three existing messages in （…）. I'll also have the template message name orvanta_org.db and say the store is being made again.

Tests should check three things. A second acquire on the same folder fails and leaves orvanta.db untouched. After the first console closes, a new start works. A different folder is not blocked.